The film-decoration code (legend, pointer label, decorated frame) sits in the global namespace, so its names can clash with other code. Session toggles such as showLegend are read and set like integers. The rendering code should live in the project's own weissenberg namespace, with those toggles treated as plain booleans.

This file defines addFilmLegend and decoratedFrame at global scope, next to an anonymous namespace of helpers. Every caller reaches them unqualified. addFilmLegend also tests s.showLegend == 0, which treats the flag as an integer. I want the whole file wrapped in namespace weissenberg, with the anonymous namespace nested inside, so the public functions become weissenberg::addFilmLegend and weissenberg::decoratedFrame. The matching header probably has to declare them in the same namespace, or the calls won't link. Session's show flags are probably becoming bool, so the legend check should read !s.showLegend instead of comparing to zero. The behaviour stays the same: it still returns early when the legend is off or the frame has no area.

Callers and tests need a look. The lookup tests can take a using namespace weissenberg and set showLatticePoints and showLegend to false and true. A test should pin down two cases. With the legend off, addFilmLegend leaves the overlay and texts empty. Once showLegend is true, it adds at least two texts.